When a sound file exists but can't be decoded or converted for playback, the game just plays silence. Nothing tells the player which file it is or why it failed. That looks the same as a missing sound. The player should get a short message on stderr naming the file and giving the decoder's reason. It should appear once per file, so a sound that is played repeatedly doesn't flood the output.

Right now `Kit::load_sound` reads the bytes and then calls `decode_sound` and `to_mixer_pcm`. If either call fails it returns `kNoHandle` and drops the `error` string both calls filled in. Someone with a damaged or unsupported WAV has no way to learn why it is silent. Sounds are probably loaded again each time a script plays them, so printing on every failure would spam stderr. I'll put the two conditions into one branch so the same `error` goes to a single reporting helper. That helper lives in an anonymous namespace and prints "zefr: sound <path> cannot be played: <why>" to stderr, in the same style as the script messages.

To print only once, the helper needs memory that lasts as long as the kit. A vector of reported paths on `Kit::State` fits. A linear `std::find` over it is good enough because there should be few broken files. The path is a `string_view` that isn't null-terminated, so it has to be printed with `%.*s`. A file that simply isn't there should stay silent, so the early read failure keeps its current quiet return. A test should check that the message names the file and the decoder's reason, and that it appears only once when the same undecodable file is loaded twice.